When a timed block appears under a player who stands under a low ceiling, the game handles it badly. If the player is half over an upright block and there is no room above it to be pushed into, the outcome is not a clean crush. The player should be crushed once, exactly where it stood, and it should never end up inside rock along the way. The nudge tests should cover this case. Their failure reports should also stay short, one line per case rather than one per frame, so that a regression is easy to read.

Today NudgeTest sets up a map with a lift coming down beside a pillar, a lift going up, a platform going right, and two timed blocks on the floor. The `sunk` helper measures how deep a rectangle sits inside the rock: under the floor, beyond the two ends, and in the pillar. It passes `rock + 4` as the end of its array, so the count is hard-coded. The crushed-player test only checks that one death happens and that the player is never more than 1 px into rock. It never checks where the death happens. So a player that gets shoved somewhere odd and dies there would still pass.

The case I want covered is a player half over an upright timed block with a low ceiling just above. The ceiling goes into `sunk` as a 64 by 16 rock at x 840, y 200. Its underside is at 216, and the player's spot is at top 224. There is no free place close by, so the right outcome is a crush at the spot. It should not be a nudge upward into the ceiling, and it should not be a move sideways first with the death coming later. The map needs a third timed block placed there, and the fixture comment should describe three blocks. I'm dropping the `sideways` constant. Its block may get a different id once the map changes, and I need to check that nothing still refers to it. The nudge code that picks a free place also needs a look, so that it refuses spots that overlap this ceiling and lets the crush happen at the standing spot.

Adding a fifth rock makes the hard-coded 4 wrong. Rather than bump it to 5, I'll pass `std::begin(rock)` and `std::end(rock)` so the count follows the array. That probably means the file needs `<iterator>`, and `<algorithm>` for `std::max`. I'll check what is already included.

For the crush test, I record the player's rect on the first frame where the player is dead and the death count has gone up by exactly one. I use a zero width as the "not yet seen" marker. The player's own rect is 12 px wide, so a real capture never has zero width. Capturing only the first such frame matters because later frames may already have respawned the player somewhere else. Then I expect the left and top of that rect to be within 1 px of the case's spot, with a message saying it was crushed where it stood. The two existing lift cases get the same check. Those players should also die in place, and if they don't, that is worth knowing.

Both tests currently call EXPECT inside the per-frame callback. One bad case can then print up to 100 failures for each check. I'll track the maximum depth into rock, and into blocks for the free-place test, across all frames. After the play loop I make a single assertion per case against the same 1 px limit. For the free-place test, the liveness check moves after the loop too. That loses the exact frame number, but what matters is that the worst frame stays within limits, and the output stays readable.

The pinned behaviour is then this. A player with somewhere close to go is moved there, stays alive and never sinks more than 1 px. A player with nowhere to go dies exactly once, never sinks into rock, including the new ceiling, beyond 1 px, and dies at the spot it stood on. The new ceiling case is the one most likely to fail under the current nudge logic.